When a print job fails, the error box only names the printer or file it went to; it never says why the job failed. Users then cannot tell a deleted queue from one set to refuse jobs, or from an unwritable file. The box should also give the device's own reason for the failure.

Today PrintTargetText takes only the file and the chosen queue. With a file, it returns "파일: …" plus a note if the folder is missing or not writable. Without one, it returns "프린터: <name>" or says no printer is installed. Every failure path (album pages and cover, the print panel, the offset test page) gets this same target-only text, or no target at all when the caller supplied its own device. That is because the engine just returns false, and no reason travels back. I'll give PrintTargetText an optional reason, defaulted so other callers still compile. The function will append the reason after the target. When a reason is present, it will drop the guessed folder note, since the device's own account is better than our guess.

The callers have to collect the reason. For preview prints that comes from the preview's PrintFailure. For test pages, PrintOffsetTestPage gets an out parameter. When the caller supplied its own device there is no target to name, so the print panel shows only the reason, if one exists; the album step shows only the reason when one exists and otherwise still names the printer, and the margin dialog's test page shows neither. Tests should check four cases: a file with a reason (no folder note), a file without one (folder note kept), a queue with a reason, and an empty reason leaving the old text unchanged.